The Karnauh history report only prints its Win/Total history as text lines, while other reports now come with charts. I want it to offer the same history as a bar chart, so its totals can be seen at a glance and picked up by renderers such as the JSON output.

Right now KarnauhHistoryReportTask builds the text lines from `history`, adds them to the report and returns. Nothing else about the history goes into the report. The Report model can now hold charts beside its text, and other reports (filters, frequency, hot/cold, sums) already attach one. I'll build a ReportChart here too.

The chart has one category per Karnauh value, from KarnauhMinValue over KarnauhRowCount rows, labelled with the same FormatInt formatting, trimmed. It has two series, Win and Total. For each value I sum `history->hits` and `history->size` over the `count` draws, so the bars are totals over the window rather than a per-draw line chart through HistoryChart. The title states the number of draws. I don't set `kind`, so I still need to check that ReportChart's default is bars, as the comment intends. If `count` is zero, every value is zero.

The JSON renderer adds a "charts" key only when a report has charts, so this report's JSON output changes. A test should check that the chart has KarnauhRowCount categories and that the Win and Total values equal the sums in the text rows.